The headless report tool only renders a layout file, with a formula and sort order typed by hand. Reports on a schedule, though, are kept as stored report definitions in a data folder. To script one of those, someone has to rebuild its criteria and order by hand, and the result can quietly differ from what the Print Supervisor prints. The tool should be able to run a data folder's stored definition, picked with `--definition N`, exactly as the Print Supervisor does: same layout, criteria, order and title. It should refuse mixed or bad arguments clearly, and `--help` should go to standard output.

Today `main` reads one positional argument as the layout file, plus `--pdf`, `--csv`, `--formula` and `--sort`. It hands the engine the absolute layout path, the formula and sort field 0, then writes the PDF titled with `doc->layout().title`. Argument errors and `--help` both go through `usage()`, which always writes to stderr. Nothing in the tool knows about data folders or stored definitions. A scheduled run of a definition therefore has to copy its criteria into a `--formula` string by hand, and that copy can drift from the formula the Print Supervisor builds.

I don't want a second formula builder here. `PrintSequence` already turns a definition's texts into engine values. So I'll use the pieces it offers. `criteriaTexts` builds the criteria from a `DefinitionTexts` function. `refusal` says whether the definition may run at all. `values` gives the report file, selection formula, sort field and report title in a `ReportRunValues`. I feed them a lambda over the hash that `ReportStore::readDefinition` returns, so the stored columns are read the same way the supervisor reads the shown ones. The old per-procedure senders that pushed values into a `ReportTarget` don't fit a tool with no window. A plain struct of values lets me set the engine directly.

The positional argument now means either a layout file or a data folder, depending on `--definition`. Before touching the store I clean the folder path to an absolute one, add a trailing slash because the report file path is built from it, and check that it is a directory carrying the data folder marker. Each failure gets its own message and exit 1. These are faults in the input, not misuse of the command line. A `DbError` while reading, a missing definition id, a refusal, and a `std::exception` from `values` for a report file the definition may not name all become faults too. The refusal text starts with " - ", as the supervisor shows it after the user's name, so I drop those three characters before putting the definition number in front.

Wrong use stays at exit 2. That covers a `--definition` value that isn't a positive number, and `--formula` or `--sort` given with `--definition`. A definition brings its own criteria, so silently ignoring those flags would be worse than refusing. I track whether they were given rather than whether they are non-empty, because an explicit empty `--formula ''` is still a mix of modes. While I'm here, the argument loop gets simpler: a pointer to the target string, one shared "needs a value" check, and small `wrongUse` and `fault` helpers. `--help` prints to stdout and returns 0, and the usage text lists the exit codes.

Titles also change. A definition's Report Title should head the pages, so the engine gets `setReportTitle`. The PDF metadata should use `doc->headingTitle()` rather than the layout's own title, so the document and its heading agree whichever way the report came. The output files are still checked before the engine is built, in both modes. I'll need to confirm that `headingTitle` falls back to the layout title when no report title is set, so plain layout runs keep their old title.

Tests should cover several things. A stored definition run through the tool must give the same formula, order and heading title as the Print Supervisor path. Non-numeric or non-positive ids, and `--formula` with `--definition`, must exit 2. A folder without the marker, or with no such definition, must exit 1 with its message. A refused definition must report the reason without the leading " - ". And `--help` must land on stdout with status 0.